Several source and test files in the project have drifted from the shared formatting style. Some lines run past the column limit, and some wraps break at odd points. Trailing comments in a few struct and declaration blocks are misaligned, and some include lists are not in sorted order. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to separate style churn from real edits. The wanted outcome is that every affected file reads exactly as the formatter would leave it, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this test file, the include block lists filesystem after thread, which breaks the alphabetical order the formatter enforces. Some hand-wrapped calls also do not match what the formatter produces. The WritePng call for gfx/one.png breaks inside the lambda body even though the whole PixmapOf call fits on one continuation line. The WorkAhead test puts the emplace_back on the same line as its for header. The structured-binding loop over the two image/mask pairs splits the initializer list at a different point than the formatter would. All of these are cosmetic.

My plan is to run the project's formatter config over the file, not to hand-tune each spot. That way the result is exactly what a later run would produce and won't churn again. The same sweep touches other files, for example the comment-column alignment in the sprite-image header, a long loop in the int-array loader, and the jpeg encoder's early return. One place in the hud test is a deliberately aligned initializer table whose grid layout is meant to be read as columns. For that one I'd rather wrap it in clang-format off/on than let the tool collapse it. The formatter also moves that test's own header to the top of its include list, which is expected with its main-include rules.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged: the DecodeAhead fixture setup, the WorkAhead wait/stop test with its 200 jobs, and the sprite-image equivalence checks. The real check is that a formatter dry run on these files reports no differences afterwards.